The import-teachers dialog needs the whole AppServices bundle to be built, though it only uses a few teacher-related services. That makes it harder to construct in tests and ties it to unrelated providers. It should take only the teacher inputs it needs, matching the teachers screen.

Today ImportTeachersDialog takes a const AppServices& in both its constructor and openDetached. It stores a full AppServices copy in m_services. Across the UI, screens are moving to narrower per-feature bundles. TeachersScreen is switching to a teacher-specific inputs type from ui/teachers, and since it is the probable caller of openDetached, the dialog has to accept the same type. Otherwise the screen would have to keep a whole AppServices just to pass it along. The new type appears to hold pointers rather than references, because TeachersScreen now dereferences m_services.client. So any use of m_services.client inside this dialog still needs a look, in case it also needs dereferencing.

I'm keeping the parameter name services so the body changes as little as possible. The header include switches from app_services.h to teacher_inputs.h, and the member type changes with it. The remaining callers of openDetached and any tests that build the dialog with AppServices also need updating. A test should build the dialog from only the teacher inputs with a fixed random source, and check that an import still writes the teacher records through the provided services.